Building an image from the shell ignores graft targets and exclusions. Sources are always placed under their own names, and excluded paths still end up in the image. Grafted sources should land at their chosen target paths, including a source grafted twice, and exclusions should be honored.

Right now build_input walks the registered lines from last to first. It adds each line's entry count when it is positive and appends line_path to input.sources. It never looks at request.grafts or request.excluded, so the build input carries no target paths and no exclusions. I want each source line paired with its graft target. I also want request.excluded copied into input.excluded. I'll keep input.targets parallel to input.sources and resize it only when a target turns up, so an ungrafted build leaves targets empty and sources with no target that precede a grafted one get empty strings.

Grafts are keyed by target, but the same source can be grafted twice and then appears on two lines. A plain map keyed by source would drop one of them. So I invert into a multimap from source to target and erase each entry once it is matched, which gives each duplicate line its own target. Which target pairs with which duplicate depends on multimap order combined with the reverse walk, so a test should grafting one source to two targets and check that both targets appear. It should also check that ungrafted sources keep an empty target and that exclusions reach the input.